The report reads the log files that the logging program writes, but nothing checks that the two agree when the user's locale is in effect. The logger writes each line in the user's long time format, which can be a 12-hour clock with AM/PM markers and CR LF endings. If the report cannot read those lines, a user gets a wrong or empty day total and no clear warning. I want a Windows-side check that a full working day written by the logger comes back with every line read and the right total.

`timeLine` formats a time in the user's long time format and ends it with CR LF. The existing test already expects `timeLine({6, 57, 27})` to give "6:57:27 AM\r\n". The report side parses times with `parseTimeOfDay`, which takes a set of day-half markers, and `dayFromText` builds a `DayRecord` from a whole file's text. The report tests cover many formats on their own, but no test feeds the logger's real output into the report parser. So a mismatch, such as a locale marker the report does not know, would go unnoticed until a user ran a report.

I'll write the test in the Windows test file, because `timeLine` uses the real Windows locale there. It builds a day the way the timer writes one: a line every 10 seconds, starting 10 seconds after 09:00:00 and ending at 17:00:00. That range crosses noon, so the 12 PM and 1 PM hours are covered, and those are the cases a 12-hour parser most often gets wrong. I'll parse it with `dayFromText` for 2003-12-02, using the markers the report takes from the current locale through `report::localMarkers()`. This tests the same path the real report uses, rather than a hand-written marker list. Two things need to hold. `unreadableLines` must be empty, and `totalSeconds()` must equal exactly 8 hours. The total confirms that the report puts the first tick's interval back at 09:00:00, the same way the report tests expect "09:00:00-17:00:00".

While I'm in this file I'll also let the formatter rewrap the listener initializer and the split "Über" literals, so that later formatter runs don't churn these lines. Moving `clockText` and `durationText` into their own header belongs to the same effort, but this test does not depend on it.